On a small screen the course window's page area scrolls, but it misbehaves. A new page can open part-way down, left at an old scroll position. During a running introduction or lesson, the strip being typed can also sit off screen. Pages that never strike keys still give up room to the on-screen keyboard. Each page should open at its top, keep the active strip in view while running, and give the keyboard's room to pages that do not use it.

At present addPages builds the QScrollArea as a local variable and wraps m_pages in it, so showPage has no handle on it. When showPage switches pages, the scroll position left by the previous page carries over. A running lesson also does nothing to keep its strip visible. The keyboard is shown for every page. I'll keep the scroll area in a member, m_scroll, and forward-declare QScrollArea in the header. The .cpp then needs QScrollBar.

The scroll should reset only when the page really changes. If the same page is re-shown after every keystroke and jumps to the top each time, the view would flicker. So I'll compare m_pages->currentIndex() with the target's index, using a small pageIndex helper. In that helper, Article and OtherPrograms map to m_step, as the switch already treats them. When display.running, I'll call ensureWidgetVisible on m_intro->strip or m_lesson->strip. I'll show the keyboard only for Introduction and Lesson. A test should cover three things: switching pages resets the scroll to 0, re-showing the same page keeps it, and the keyboard is hidden on Report.